A scenario's `advance` command accepts any duration. A very large one, such as a huge number of seconds, can overflow when it is turned into milliseconds. It can also push the virtual clock so far that the date it shows is no longer a valid date. `advance` should reject a duration that would take the clock past a hundred years, with a clear message, rather than running on with a nonsense time.

Today parseDuration takes "500", "500ms" or "2s". For the seconds form it multiplies the parsed number by 1000 with no check, so a large seconds value wraps around in std::uint64_t. The advance command then passes whatever comes out straight to context.machine.loop().advance. Nothing limits how far the virtual clock can run. Past some point the clock's date is probably not representable, and the transcript and add-in see a broken time. I'll set the limit at a hundred years, 36525 days in milliseconds, as a constant. One cap gives one rule to explain in the message.

There are two checks, because they catch different things. In parseDuration, the "s" branch rejects any seconds value above the cap divided by 1000 before multiplying, which removes the overflow. The "ms" and plain forms cannot overflow because no multiplication happens. In advance, the check is against the time already used: the duration must not exceed the cap minus virtualClock().tickMilliseconds(). I write it as a subtraction rather than adding the duration to the current tick, so the comparison cannot overflow either, assuming the tick never passes the cap. Both checks throw ScenarioCommandError naming the text. Tests should pin down three things: a seconds value that would overflow is refused, a single advance of exactly a hundred years is accepted, and a second advance that would pass the cap is refused.